A negative number of elements or nodes on the model counts line is accepted as read. Only counts so far below zero that their derived counts would wrap get rejected. Every stage header of the result files carries these counts, and no reader of those files accepts a count below zero. The solver should reject any negative element or node count at its line, saying "negative number of elements" or "negative number of nodes".

Right now `read_input_body` passes the element and node counts through `check_count`, which checks them against `max_elements` and `max_nodes`. It does not refuse a negative value. Because negatives get through, `derived_count` is needed to guard the degrees of freedom and the points: a count far below zero could make `6 * nnode` or `nnode + nelem` wrap past the ends of the tables. The real fault is upstream, since a negative count then goes into every stage header. I would rather stop it at the line where it is read than keep tolerating it and patching up what follows. I'll add a small wrapper that rejects a value below zero with "negative " plus the name, then defers to `check_count`. Once both counts are at least zero and within the capacities, `6 * nnode` and their sum can be computed directly, provided 6 × `max_nodes` and `max_nodes` + `max_elements` stay within 32 bits, which I still need to confirm. `derived_count` stays for the other callers, such as the free-equation count.

Elements are read first, so with both counts negative the element count is the one reported. The tests should pin down the elements case, the nodes case and the most negative 32-bit value. The old wrap cases no longer reach the derived counts, so the free-equation wrap needs its own case: a restraint count far below zero at line 8.